Old Excel workbooks (before BIFF8) store their texts in a single-byte code page, usually windows-1252. Today, reading those texts relies entirely on Qt's converters. Where a Qt build has no windows-1252 converter, the reader quietly falls back to Latin-1. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, then come out as control characters. Text from old workbooks in the default code page should read correctly on every build, and should match what Qt's own windows-1252 converter gives where one exists.

Right now `CodePageDecoder` maps the workbook's code page number to a Qt codec name and returns a `QStringDecoder`. That covers 1252 and 32769, and any unknown page falls back to "windows-1252". `Run::Text` resets that decoder for each pre-BIFF8 text and decodes the bytes. If the decoder is not valid, it uses `QString::fromLatin1`. `Globals` keeps one such decoder, starting at 1252. `ReadGlobals` replaces it from the locale's code page, then from a CODEPAGE record, or else from the character set of the first font that names one.

The weak spot is the most common case. Windows-1252 is the default, the usual value in old files, and the fallback for pages we do not know. Yet it depends on Qt being able to build a converter by that name. Named converters beyond the built-in Unicode and Latin-1 ones probably depend on how Qt was built. Where "windows-1252" is not available, `isValid()` is false and we decode as Latin-1. Latin-1 differs from 1252 exactly in the 0x80–0x9F block, so euro signs, smart quotes and dashes turn into C1 controls with no error.

The project already has its own windows-1252 table in the code page header, currently exposed per character and for writing. I will add a whole-buffer `FromWindows1252(QByteArrayView)` there and use it whenever the page is 1252 or unknown. Qt's converters stay in use for the other pages. I considered keeping `QStringDecoder` and only swapping the fallback from Latin-1 to our table. That would still route the default page through Qt when Qt happens to support it, so a file would decode two different ways depending on the build. It would also only apply the table after a failed lookup. I want 1252 decided by our table always.

So I am replacing the free function with a small `CodePageText` class. It holds an `std::optional<QStringDecoder>`, which is empty for windows-1252, and its call operator either uses our table or resets and runs the Qt decoder, keeping the Latin-1 fallback for an invalid one. The name map drops 1252 and 32769, since both now land in the empty-optional default. `Text` takes a `CodePageText&`, and `Globals::codePage` becomes `mutable CodePageText codePage{1252}`. The three assignments in `ReadGlobals` build a `CodePageText` instead. The optional keeps the type move-assignable, so those assignments keep working.

One edge case is the five bytes that windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table probably returns 0 for them. The buffer version must emit the byte's own value as a control character there, which is what Qt's converter does. A string with an embedded NUL byte must also still come through as U+0000 rather than vanish. That holds because the output is written at a fixed length, one character per byte. Other pages stay with Qt. If a named page's converter is missing, it still degrades to Latin-1, which I am not changing here.

The test should pin down that our reader agrees with Qt's converter on all 256 bytes wherever that converter exists. It should check the 0x80 and 0x81 positions explicitly: the euro sign, and an undefined byte kept as its control character. It should also check that `ToWindows1252` writes every defined character back as its byte, with the five undefined ones becoming '?'. That ties the read and write directions to the same table.